The instrument command and the acquire command each parse the measurement length (--frames or --time) with their own copies of the same rules, messages and frame limit. A fix to one can silently miss the other. Both commands should keep accepting and rejecting exactly the same inputs, with the same error texts, from a single source of truth.

Right now ParseInstrumentArgs and ParseAcquireArgs each read "frames" and "time" from the TArgList. Each throws a TUsageError when both or neither is given. Each parses --frames as 1 to MaxFrames and --time as 1 to UINT32_MAX, and each file defines its own MaxFrames as 1 << 62. The bodies are identical, so the duplication is the whole problem.

I'll move this check next to TArgList, since it only depends on the argument list. It will be a function that returns a small struct holding Frames and TimeMs, and both parsers will copy the two fields into their options. MaxFrames becomes one inline constexpr in that header, and both local copies go away. The argument source file will then need the header that provides ParseUnsigned. Unlike the rate limit, which differs by module kind, the length rules are the same for every caller, so one shared helper fits. A fresh TMeasurementLength has both fields at 0, so the field that was not given stays zero. That probably matches the earlier defaults of the option structs, but I should confirm it. Tests should cover both flags given, neither given, --frames 0, one past MaxFrames, and a valid --time, for both commands.